Saving a file atomically today takes the whole content as one buffer. Callers that produce output piece by piece must build everything in memory first. I want to write a file in pieces with the same guarantee: readers see the old file or the complete new one, never half.

Each backend currently has its own SaveFileAtomic and WriteTemporary. The POSIX one uses open, fsync and rename; the Windows one uses CreateFileW, FlushFileBuffers and MoveFileExW. Both repeat the same temp-file naming, fault injection and cleanup. A streaming writer built the same way would duplicate that logic a second time. So I keep the temp, fault and cleanup policy in one shared writer, and each backend supplies only four primitives in platform::detail: create, write, flush-and-close, and rename-replacing.

The handle is an intptr_t, with -1 meaning creation failed, so Windows has to map INVALID_HANDLE_VALUE to -1. FlushAndClose must close the handle even when the flush fails. SaveFileAtomic then runs through the writer.

Tests should pin down that the target still reads as the old content until Commit. A writer dropped without Commit must leave no file behind, not even the old one.